Interval timers cost too much per frame once many nodes have them: every frame the scheduler goes through each target's own timer list, one target after another. I want ticking cheaper without changing what users see. Targets should still fire in order of arrival, and a target's timers in the order they were scheduled. Timers scheduled during a frame should start counting with the next frame. A callback must still be able to unschedule or reschedule its own key, including with a different function.

Today each `TargetTimers` in `targets_` owns its timers by value in its own vector, and `targets_` keeps targets in order of arrival. The tick reaches every target through a pointer, then walks that target's timers. Each `Timer` carries `fresh` and `removed` flags, and there is a tick-wide `freshTimers_`, so timers scheduled mid-frame are skipped until the next frame. Because a callback may schedule into the same vector and move it, the tick can hold no timer across a callback. The per-frame work is mostly pointer chasing and flag checks, probably the main cost.

I'll keep every interval timer in one flat `timers_` vector, target by target in arrival order, with each target's timers side by side. Timers scheduled during a frame go to `waiting_`, so `timers_` never reallocates under a running callback. `addWaitingTimers` merges them in when the frame ends. `runTarget` handles one target's contiguous run of timers. Each `Timer` points back to its group, so `targets_` no longer needs to be in order. Removed and paused collapse into one skip byte, and `findTimer` and `flagTimers` search both lists.

Appending waiting timers at the end of `timers_` would be simpler, but it would split a target's run. Instead, a target whose run is still in `timers_` gets its new ones placed after it. A new target, or one whose timers were all ended by `unscheduleAllSelectors`, goes last.

Tests should pin down this order. They should cover scheduling mid-frame for an earlier target, for a new target, and for a target that just ended. They should check `unscheduleAllSelectors` followed by scheduling again, both inside and between frames. They should confirm that the elapsed time handed on is the frame times summed one frame at a time in double. They should also check a callback replacing its own key with another function.